Every grid in the program (work list, settings, sheet stock, pull list) is a plain grid indexed by bare column numbers. A column number meant for one grid can silently be used on another. Each grid should have its own type that takes only its own column names, so the compiler catches such mistakes. The nesting hand-over code needs to follow suit.

The hand-over header includes the generic grid header and declares HandOverPartsText as taking a grid::Grid. It walks rows up to MaxRows, skips any row whose Qty is 0, and writes Path, File Name and "^" for each remaining row. Program.PList is becoming a work-list-specific grid type, and column constants are moving to a scoped WorkListColumn. I'll change the parameter to core::WorkListGrid and include core/work_list_columns.h in place of grid/grid.h.

A caller could no longer pass a generic grid, and that is the point of the split. The function body and the order of the output stay as they are. The implementation probably still indexes with worklist::kColQty, and that needs a look against the new column type. The existing HandOverText test should build a core::WorkListGrid. It should still pin down that ticked and unticked rows both appear and that rows with Qty 0 are left out.